Screen reader users miss a round's news in the Qt window. The game tells the news by renaming a score label, and readers drop that change, so the outcome of a round is never spoken. The news should be read aloud on both the Qt and Win32 front ends.

Right now Form1Controls in the Qt front end holds the board, the colour buttons, the score displays and Label2, and nothing else. A screen reader hears when a label is renamed, but Qt does not pass on the new name, so the reader ignores it. I want a dedicated widget for the news, a NewsLine, that Form1Controls owns and exposes through newsLine(). QtWindow::announce hands it the text with tell(), and only when the frame is visible, because a line shown in a hidden window is never shown. The tenth win happens just before the end message opens, and that message is read anyway. The panel's accessible interface lists the line after the scores, only while it is visible to the controls, and gives it the Notification role.

The line should be hidden at unload, next to the board's own unload. The constructor creates it, so I can leave the member without an initialiser. Win32 gets a different path: the news goes into the focused button's description until that button loses the focus. Tests should check three things: that newsLine() appears in the panel's children only while it is shown, that unload hides it, and that announce does nothing while the window is hidden.